The main window has no live charts and cannot display a stored run file. The run-file view has a hook for showing a run, but nothing in the main window acts on it. Operators need to watch a run as it records, and to reopen past runs. They also want to export a run to Excel, save or print the chart, reach chart settings, and set idle/shutdown options from the menus.

Right now the TfrmMain header declares operations, status and menus. It has the OnShowRunFile callback, but the window owns no chart object and no run-file display. FormCreate calls LoadAppSettings and then goes straight to parsing the command line. I plan to give the window a raw TLiveCharts pointer and a std::unique_ptr to a TRunFileDisplay. That needs the memory header, and forward declarations keep the header light. The chart and idle work goes into its own TfrmMain_Charts.cpp, with a CreateCharts step called right after LoadAppSettings. Settings are loaded by then, and the command line, including a startup run file, is handled only after the charts exist. That ordering matters.

DisplayRunFile shows a stored run. The next single run must still record into a new file of its own, so viewing an old run must never make it the recording target. A test should pin that down. The menu handlers cover open, Excel export, saving the chart, print preview, print, chart settings, and shutdown options. SyncChartWindow keeps the window's copy of the charts' time window for the units that read it from the window.

In the station code, Charts can be null, so every use is guarded. ShowStation shows pressure only when a pump is in use. ShowPortSetup clears old pressures after the setup is applied, because those readings may have come from a different pump.